The fake device used in tests recognises sample-download requests (GET on the QUORVA samples path ending in "/10000/csv") with a file-scope std::regex. That pulls in <regex>, builds a regex object during static initialisation, and runs a relatively slow regex match on every request the fake handles. I want the same paths matched and the same start value extracted, with the same answers for every path, but without any dependence on std::regex, so the fake stays lightweight and predictable in test startup.

Right now kSamplesPattern is a namespace-scope std::regex anchored on both ends: the literal "/api/v1.0/schedule/jobs/QUORVA/samples/", then a capture of any run of non-slash characters, then "/10000/csv". It is used twice: once in the routing logic, where a GET on a matching path becomes FakeResource::Samples, and once when building the request record, where the path is cut at the first '?' and the captured text goes through DigitsValue into SampleStart. Constructing that regex happens during static initialisation, and a malformed pattern or a throwing constructor there would surface before any test runs, which is an awkward place to fail.

The pattern is really just a fixed prefix, a fixed suffix and a slash-free middle, so I'll replace it with two constexpr string_views and a small helper that returns the middle text as an optional string. I keep the capture semantics exact: the middle may be empty (the regex used '*', not '+'), and any '/' in it rejects the path. The length check requiring at least prefix plus suffix keeps the two from overlapping, so a path that is only the prefix and suffix run together still yields an empty start, matching the regex. Returning the text rather than a bool lets both call sites share one function; the routing one just tests truthiness. Digit validation stays in DigitsValue. I need to confirm <string_view> and <optional> are available in this file once <regex> goes.

A test should pin down: a numeric start is captured and parsed; an empty start is still routed as Samples with no SampleStart; an extra slash in the middle, a different count than 10000, or a missing prefix is not routed; a query string after "/csv" is ignored for SampleStart.